The spool-estimate test fails on machines where available memory or free disk space cannot be read, such as sandboxed CI or hosts without a usable meminfo. Those readings are optional. The test should still check that every open file is counted, without requiring memory and disk values on the host it runs on.

The test TheSmallestTermNeverBelowTheFloorRecalibratedAtStartAndR reads `readSpoolReadings(fx.path())` for the live machine. It then asserts that `availableMemoryBytes.value_or(-1) > 0` and `freeDiskBytes.value_or(-1) >= 0`. Both fields are optionals, so the reader can plainly report "unknown". The assertion turns an absent reading into a test failure, which makes the test depend on the host. The meminfo parsing already has its own checks earlier in the test against fixed strings through `parseMemAvailable`, so this assertion adds little.

I will drop that assertion and shorten the comment so it only promises the open-file count. The rest of the block stays as is. It opens five files through the fixture and checks that the reading counts them, and that is the part this section is really about. I don't want to replace the assertion with a skip when the values are missing, because that would also skip the file-count check. Whether the estimate logic elsewhere copes with missing memory or disk values needs a separate look. It probably already falls back, since the fields are optional.